The header of the alphabet handler for raw-code decoders (5-bit ITA2 or 8-bit ASCII) exposes all its private state. Every includer therefore pulls in QDir, QMap and the flat codec table header. The mapping directory now wants this header for its single base-charset enum, so that coupling spreads. The header should expose only the public interface, and the handler's behaviour should stay exactly as it is.

Today the class keeps its state directly in the exported header. That state is the codec file names by charset, the decoder-to-charset map, the alphabets QDir, the current decoder and alphabet names, the QMap from char to ushort, the right-to-left flag, and a morse::FlatCodecTable. This is why the header includes flatcodectable.h, QDir and QMap. The mapping directory is about to take its eBASE_CHARSET from this class through an alias, so it must include this header. It should not inherit all of those includes, and a change to any member should not force it to rebuild. The class is exported, so a stable layout also helps.

I will move every data member behind one forward-declared private class held in a std::unique_ptr, keeping the private helper functions as they are. Only initDecoderCharsets goes, because filling the decoder charsets probably belongs in the private part's construction. With a unique_ptr to an incomplete type, the destructor must be defined in the source file. Any copy constructor or assignment that exists must be written as a deep copy, otherwise the class silently becomes non-copyable; I still need to check the declarations and the callers. Tests should confirm that CharsetForDecoder, codec and map file reading, the right-to-left flag and translation all produce the same results as before.